The logo intro cannot be skipped. A click or key press during it does nothing, so every start means sitting through the whole animation. A click or key should end the logo at once and go straight to loading. The loading bar should stand exactly where it would after a full logo, and the input should trigger nothing else; the saved settings must stay untouched. Loading itself is also slow on weak renderers, because showing progress costs more than the loading does. The logo's own pictures also stay in memory after loading, though nothing draws them again.

Today `LogoStep` advances the logo's clocks and phase and pushes `LoadProgress` forward, and the input handlers let the logo run on untouched. `ProgressLoad` runs a full `BeginFrame` for every catalogue entry, drawing the background quadrants and the bar around each picture it loads. When `LoadingStep` finishes, it frees the textures of only `LoadingElement`, `StatusLine` and `Background`.

For the skip, simply switching `Shell.Word` to `scrLoading` would leave the progress bar short and the logo clocks half-run. Instead I put the state where a finished logo leaves it. That means phase 2, `LogoClock` 32, `ShineClock` 28 and `FlareClock` 0. The bar gets the logo units still owed: 28 minus the shine clock, plus the rest of the logo clock and 16 more in phase 0, or the rest of the flare in phase 1. I divide that by the logo's 1.25 speed-up and clamp it at zero with `std::max`, which needs `<algorithm>`. The call is a no-op outside `scrLogo`, so I can put it at the top of `FormMouseDown` and `FormKeyDown` without guarding each caller. After it runs, the rest of the handler sees the loading screen. That screen probably ignores the input just as the logo did, but the test has to confirm it.

For loading speed, I cap the progress frame at one per 60 Hz refresh. I use the options' `IClock`, falling back to `SystemClock()`, and read the performance frequency and counter. If the clock can't answer, or nothing has been presented yet, or at least `frequency / 60` ticks have passed, the frame is drawn as before. Otherwise the picture just loads and `LoadProgress` goes up by one. Tracking this needs two new members: a shown flag and the last frame's counter time. The first picture always gets a frame, and a failed clock means every picture does, so nothing regresses on odd hardware. I also add the logo pictures to the set freed after loading: `Flare`, `LogoBall`, `LogoI`, `BlikOrra`, `Velm` and `Orra`. No later screen draws them. I also move the `Catalogue` include into alphabetical order.

The old test asserted that input during the logo changes nothing, so it has to be rewritten. It should first run a logo to its end and record its state. Then, for both a click and a key, it skips early and checks the following: the word is `scrLoading`, and phase, logo clock and flare clock match the recorded state. The shine clock must be at least 28, and `LoadProgress` must be within 1.0, since the natural last step can overshoot. It should also check that Alt+Enter leaves full screen off, that the close query still defers, and that the config file keeps its bytes.